In the descriptive statistics dialog, right-clicking the scale-type list or the hypothetical-value list does nothing, although both lists are supposed to have context menus. Users cannot switch the selected variables, or all variables, between continuous, discrete and group-defined from the menu. They also cannot ask "What is this?" about the scale types or open the hypothetical value from the menu. The menu captions should follow the interface language, and should keep following it after a language switch, just like the scale names already listed. The scale-type list should also carry an explanatory hint.

Today the constructor of TKijelolForm wires up the list boxes' click handlers, HypvalList's double click, and the speed buttons. The popup menus and their items, PopupMenu1 and PopupMenu2 with Continuous1, AllDiscrete1, WhatIsThis1, HypotheticalValue1 and the rest, exist as members, since the test refers to them. Nothing attaches them to a control or gives them a handler. SetScaleType(scale, all) already exists and rewrites DiszkFolyt.Items with ScaleText, either for the selected rows or for every row. HypvalListDblClick already opens the hypothetical value form. Most of the behaviour is there; only the hookup is missing.

In the constructor I assign DiszkFolyt.ContextMenu to PopupMenu2 and HypvalList.ContextMenu to PopupMenu1. The six scale items differ only in the scale index and the "all" flag, so I wire each triple with a small table of item/index pairs and a loop whose lambda captures the scale. Six hand-written lambdas would invite copy-paste mistakes in the indices. HypotheticalValue1 simply calls HypvalListDblClick, so the menu route and the double-click route stay identical. That includes how the selection is read, which the test relies on when it selects row 1 and expects the "sex" variable in the form caption.

The captions need to be language-aware. FormActivate already re-translates the listed items through ScaleText(ScaleOf(text)) on each activation, and a language switch re-activates the dialog. So I add a SetLanguageTexts method and call it both in the constructor and in FormActivate. Calling it from the constructor means the menus have captions even before the first activation. The single-item captions reuse ScaleText(0..2), so the menu words always match what appears in the list. The "all" variants and the other two captions go through program_.Text with English and Hungarian strings. In FormActivate I place the call after the scale items are rewritten. The order does not really matter, but it keeps the language-dependent work together before the help file lookup.

"What is this?" needs something to show, so DiszkFolyt gets a Hint in the usual "short|long" form, also set in SetLanguageTexts so it switches language. WhatIsThis1Click takes frame::LongHintOf of that hint, which is why HintEd.hpp is now included. It shows the text through program_.Host().ShowMessage, and only if the text is non-empty, so an odd hint without a long part produces no empty message box. I am assuming LongHintOf returns the part after the bar. The test expects the message to start with "Hogyan kezelik", which is the start of the Hungarian long part, so that should hold, but I will confirm it against the helper. The <utility> include is there for std::pair.

For edge cases: SetScaleType with all=false and nothing selected changes nothing, which is fine. The lambdas capture this, which is safe because the menu items are members of the same form. I also need to check that the frame's context-menu dispatch actually honours the ContextMenu pointer on list boxes. The test only checks the pointer, not an actual right-click.

The test should pin down several things. Both context-menu pointers must be set. Discrete1 must change only the selected row, and AllGroupDef1 must change every row. After switching UiEnglish off and re-activating, the list items and all eight captions must be in Hungarian, and AllContinuous1 must then write "folytonos". WhatIsThis1 must post the Hungarian long hint. HypotheticalValue1 must open THypValForm with the caption for the selected variable.